The documentation of Go in the console header describes only a plain timed crossfade. Cues can now carry split times, delays, follows and links, and Go continues a held crossfade or follow. Someone reading the header cannot learn any of this. The comment should say how Go behaves with cue timing, so the header matches what Go does.

The comment on go() says only that Go starts a timed crossfade from where the crossfader stands, or carries on in its direction, timed anew by the fade time. That leaves out what a cue's timing now means. The fade time box can hold a cue's timing, which the command line sets with a line like "=5 3/5 d0/2 f1 >7". With split times or delays each channel follows its own course, while the crossfader still shows the progress of the whole cue. A follow triggers the next Go by itself once the fade completes, and a link picks which cue that completion loads. Go on a held crossfade or follow continues it. I point to CueTiming instead of repeating its syntax, so the details live in one place.

This is a comment-only change in this file, so no test is needed here. The behaviour it describes is probably pinned by tests elsewhere, and the example show's cue count changing suggests there are more timed cues to check against. A related fix elsewhere makes a bare "=" on the command line mean nothing, and a test checks that it leaves no report.